The peak programme meter keeps its attack and release coefficients, hold length and oversampling factor in the process-wide settings, which every plugin instance shares. These values depend on the processing rate, though. When two instances run at different host rates, or one changes the measurement mode, the last one to compute them wins, and the other meters run with ballistics meant for another rate. Each instance should hold rate-dependent values derived for its own processing rate. The shared settings should keep only the rate-independent times and choices, so a setting change still reaches every instance.

Today `PeakProgrammeSettings` holds `attackCoefficient`, `releaseCoefficient`, `holdSamples` and `oversamplingFactor` next to the user-facing values. `applySetting` takes a `processingRate` and recomputes the derived values into the shared struct. `setRateDependentValues` in the processor calls `chooseProcessingRate` on the process-wide settings and writes the factor there too. `processBlock` then reads `s.attackCoefficient`, `s.releaseCoefficient`, `s.holdSamples` and `s.oversamplingFactor` directly. One instance at 44.1 kHz and another at 96 kHz will overwrite each other's coefficients. That is the bug.

I am moving the rate-dependent state into a per-instance ballistics object. It carries the factor, the coefficients, the hold length and the ring step. The shared struct keeps the ms values and `oversamplingOn`, plus a generation counter. The counter moves on with release ordering after a time or the measurement mode is stored. Each instance compares it at the top of `processBlock` and re-derives when it differs. I could instead have `setGlobalSetting` push new values to every live instance. That needs a registry of instances and cross-thread writes into other processors' state. A counter polled on the audio thread is lock-free and keeps each instance the only writer of its own values. `applySetting` then no longer needs a rate argument, and the coefficient helper declarations leave the header.

For edge cases, the interpolation history (`newest`, `previous`, `older`) must still reset when the factor changes. The current code clears `previous` and `older` when the factor is not 0 and, for factor 4, `newest`. So the history arrays go along to the derive call rather than being lost. After a rate change `clearHistory` still runs. The over ring's readout moves into its own object that is cleared there. It is told when a slot is overwritten so it tracks overs correctly. A setting change from the UI or host should also apply at once to the calling instance, so I add a locked `followSettingsNow` for use outside the audio callback. Integration 0 must still give an attack coefficient of exactly 1.0.

Other code has to change with it. That includes the processor's `setRateDependentValues`, `processBlock`, the `Rings` struct for the readout, and the stereo processor, which probably reads the same removed fields and needs a look. Any other caller of `applySetting` with the old signature needs updating as well.

The tests should now read the coefficients through `p.getBallistics()` instead of the shared struct. They must still check the same things. At 48 kHz with 10 ms, (1 − attack)^steps is 0.01, and the release decays to 0.0625 over the fall-back time. The hold at setting 0.5 is 1000 ms' worth of samples. The measurement mode gives factor 4 at 44.1 kHz and 0 when off, and the needle's first step uses the instance's own attack coefficient. A further test with two instances at different rates would pin the independence itself.